The live session persistence adapter always works in the user's own sessions folder. Nothing can point it somewhere else, such as a temporary folder in a test or an alternate data location. It should accept an optional base folder and keep save, load, delete, status and clear-all inside it. With no folder given, it should behave as before.

Right now each method of LiveSessionPersistence forwards to the matching SessionStore function and passes std::nullopt as the base folder. SessionStore already takes an optional base, and its tests pass a TempDir path directly. So the store can work anywhere, but the adapter the application model uses is fixed to the user's folder. I will give the adapter an explicit constructor taking an optional filesystem path, defaulting to std::nullopt, and store it in a private member. Each of the five methods will then pass that member through. The entry limit argument stays as it is.

Keeping the default as nullopt means existing callers that construct it with no arguments still resolve to the user's data folder. A getter lets callers see which base is in use. The header needs filesystem included, and the class comment should say it works below the base folder.

A test should build the adapter on a TempDir and check these things: the saved file lands under that base, load finds it, status counts one session, and delete removes the file. That pins down that it keeps to the base folder it was given.